When a Pomodoro stops because the user was away and the screen was not locked, the "Welcome back" notification is posted at the moment of the stop. At that point nobody is there to read it, and the minutes it reports stop at the stop, not at the real return. The notice should appear when the user actually comes back and show the full time away. It should also offer a quick way to start a new Pomodoro. If the user has already started something else by then, it should not appear.

Today userAway records awaySince, stops the Pomodoro and, if the screen isn't locked, calls userReturned right away. That posts the notification at the moment of the stop. With a lock, the unlock calls userReturned and measures up to then. The idle time is read only while a Pomodoro runs, so without a lock nothing tells us when the user is back. I'll keep reading after the stop while awaySince is set and no lock is held. The fix lives in stateChanged and scheduleCheck, with a separate checkForReturn. Return counts when the idle time is shorter than the time since the stop, which means input happened after the stop. For that I keep stoppedAt. The return moment is now minus idle, which gives an accurate duration.

userReturned takes that moment and a flag for whether to post. If the user starts a Pomodoro or break themselves, stateChanged clears awaySince silently. userReturned also cancels the pending check, so polling ends. Two lock sources may both report a lock, and the first one counts. The notification's button should start a Pomodoro but never over a break. I'll also track userAway and userReturned events. Tests should pin down that nothing is posted while the user stays away, the count of idle readings, the 15-minute figure from the first input, and what the button does. The end-to-end test needs the same updates.